Standard error and the log both print text that comes from outside, such as installation files, the registry file, received documents and stores. Standard error has to neutralise control characters exactly as log lines already do. One shared rule should govern both, so they cannot drift apart and outside text can never break a line or steer the terminal.

Today the logger's withVisibleControls holds the whole escaping loop inside the logging code, together with its own appendHexEscape and isControl helpers. It walks the text with Utf8SequenceAt. CR and LF become "\r" and "\n". Other C0 controls except TAB, DEL, the bytes of C1 controls, and U+2028/U+2029 become "\xHH". Stray bytes 0x80-0x9F outside a well-formed sequence are escaped as well. Standard error's quoted texts need that same treatment. Copying the loop would leave two rules that could drift apart, so I am moving it into the platform layer as WithVisibleControls. It gets a pointer-and-size overload, which suits callers without a std::string, and a string overload. The logger's function becomes a thin forwarder, and its header comment now points to the platform function rather than restating the rules.

The moved loop calls a Utf8SequenceAt that takes a pointer and a size. I still need to check that WideText provides that form. The logging file should include only the new header. Tests should pin down that the logger's output is unchanged: CR/LF, ESC, a C1 CSI encoded in UTF-8, U+2028, a lone 0x9B and a lone 0xA0 (which passes through), TAB kept. They should also cover the pointer overload on text with embedded NULs.